Two behaviours are wrong today. Detection accepts a reply too short to hold a device identity, such as one from a device with other firmware or from a gateway, and builds a handle out of bytes that never arrived. The burst accessors read past what the last burst frame carried, or read before any frame has come, and quietly return zeros with no error. Both should fail with a clear error code instead of producing invented data. The usage notes at the top of the interface should describe this behaviour.

In detect(), once waitForResponse() succeeds, the long address is taken straight from the data field at the manufacturer, device-type and device-id offsets. Nothing checks dataLength, so a short reply yields an address made partly of stale or zeroed bytes. I'll require at least kIdentityBytes, which is the device-id offset plus three. When a reply falls short, I report kBadReply with the framing-error text and return 0. There is no retry, because the same device would answer the same way. GetMessageLength still tells the caller how many bytes came.

On the burst side, BurstCollector already clamps the copy to kDataFieldSize. It now also records that clamped count as the readable extent, and the accessors can bound their reads by it. A read past that extent, or a read before the first frame, reports kOutsideDataField and returns 0, the same as a read past the data field. The test changes to match. Before any frame, a one-byte integer read and the unit string must fail with 6 and leave the text buffer untouched, where before they returned zero and "???". A detection test with a short reply is probably worth adding.